When the fee step's batch list changes, a layout pass can run before the list hears about it (for instance when a widget beside it is shown). That pass still uses the old row count and can read past the end of the plan's batches. The list should always reflect the current plan, never reaching a batch that no longer exists.

FeeStep::refresh() tells its RowList the row count by calling showRows(qsizetype(batches.size())). The list keeps that number until the next call. Any measuring or placing that happens between a change to session_.plan() and that call uses the stale count. The show callback then indexes session_.plan().batches[size_t(row)] with a row that may be past the end. The RowList is moving to asking its model for the count each time it measures or places rows, through a new count callback in Rows, and showRows() takes no argument any more. This is better than calling showRows earlier, because a pass that sneaks in can never outrun the model.

Here I add a count lambda that returns session_.plan().batches.size() as the first member of Rows, and refresh() calls showRows() with no count. ValidationStep changes the same way for its cards and skipped lists. A test should shrink the plan, force a layout before refresh(), and check that no row past the new end is shown.